PromptPanel::choose always makes its first button the default, so pressing Return picks it. Some prompts need a different button to be the default. Others should have no default at all, so that a stray Return cannot confirm a choice the user did not mean.

Today choose adds the buttons to a QMessageBox in order. It makes the last one the escape button, where that applies, and then always calls setDefaultButton on added.front() whenever any button was added. Callers have no say in which button Return activates. That is wrong for prompts where the first button is the risky or uncommon choice. I want choose to take a defaultButton index. The dialog's default is set only when that index is non-negative and less than added.size(). A negative index, or one past the end, leaves no default set. I prefer this to reordering buttons at each call site, because the button order carries meaning, and the last button becomes the escape button.

The parameter probably gets a default value in the header, likely 0, so existing callers keep today's behaviour. I still need to check the declaration and each caller. A test could confirm that the default button matches the index passed, and that an out-of-range index sets no default.